When an imported worksheet's preview is split into pages at a row break, a chart whose anchor lies entirely on one side of the break still appears on the other page. A chart above the break should show only on the first page, and one below it only on the second. A chart that spans the break, including one that ends exactly on the break's row, should show on both. Today the chart leaks onto pages it does not touch, so the printed pages are misleading. This needs tests so the behaviour cannot regress.

The preview already draws charts on every page at the right row. chartsOnEveryPageAtTheirRow checks this for a chart that crosses a break. That test only looks at the case where the chart belongs on both pages. Nothing checks a chart that sits wholly inside one slice, and that is where it leaks. The page renderer probably places each chart against the slice's row range without first checking that the anchor overlaps the range at all. A chart lying wholly above or below a slice would then get clamped into it, or drawn just off its edge but still inside the image.

The fix belongs in the page building code, which I still need to look at. Each page should skip any chart whose anchored rows do not overlap its rows. The boundary needs care. With breaks = {54}, a chart anchored to end at row 53 ends on the break's row and must still count as touching the second page. So the overlap test has to be inclusive at that edge, and an off-by-one here is the likely slip.

For the test I want a data-driven case, built with sheetBook(100, ...) and an anchor passed in, and breaks forced to {54}. The four rows are: a chart above the second page, one below the first page, one across the break, and one ending on the break's row. Each row expects exactly two pages. Each page is checked for whether the chart's background colour (248, 250, 255) fills more than 1000 pixels across the whole page. That threshold separates a real chart body from a stray edge or a frame line.

Counting that near-white colour over the whole page is only meaningful with an exact match. With a loose tolerance, the page's own white would probably be counted too. So I pass tolerance 0 in the new test. I also make the existing page-two check in chartsOnEveryPageAtTheirRow use 0, so both tests measure the same thing. That keeps them from passing just because the page is white.